The form has no handling for its timer tick, so nothing counts down and the panes are never refreshed automatically. On each tick the form should count down, refresh the panes when the count runs out, and show the remaining count in the window title.

Form1Logic already handles refresh clicks and download completion, but no member responds to the timer. The countdown value lives in the controls as a timer tag, which is probably text, and search/countdown.h probably supplies CountToNumber, NumberToCount, CountdownTitle and kCountdownStart for converting and formatting it. I'll add onTimerTick, declared in the header beside onDownloadComplete. When the tag does not parse, or parses to zero, it resets to kCountdownStart and RefreshPanes runs. Either way the tag is then re-read, decremented and written back, and the title is set from the tag and windowState.

Unlike onDownloadComplete, this handler does not stop when a step fails. A failed parse or refresh is skipped and the later steps still run, which is why it returns void. The RefreshPanes result is ignored on purpose. Tests should pin down three cases: a zero or garbage tag triggers the reset plus one refresh, a nonzero tag just decrements, and the title always reflects the stored tag.